When a displayed text changes after it has been shown, the renderer's vertex buffer is not reliably told which vertices changed, so a back-end that re-copies only the vertices it is told about can keep drawing stale glyphs. A text set to empty should also drop out of the frame entirely instead of being handed to the renderer with nothing to draw. Both behaviours matter for back-ends that upload partially.

The existing test only checks that the vertex buffer's vertex count follows the text length: "AB" gives 8, then "ABAB" and "A" give four vertices per quad, with the modified count rising each time. That covers a renderer that re-uploads the whole buffer on any modification. A back-end that re-copies only the vertices it is told of, and that may take an empty batch list to mean the whole buffer, is a different case. A changed text has to name its vertices explicitly, and a text with no quads must not be submitted at all, because an empty list would be read as "everything" rather than "nothing".

So the text's update path has to report its changed vertices to the buffer when the content changes. When the quad count drops to zero, the text should leave the drawable list rather than submit zero vertices. I would rather keep an empty text out of the frame than teach each back-end to special-case a zero-length range. That also means the display probably has to add the drawable back once text reappears; I still need to check how mDrawables is rebuilt each frame.

The test should create the text as "A" and go straight into changes without an initial frame. It should cover "ABA" (longer), "A B" (a space, whose quad count may differ from the character count), and "". After each frame it should pin the buffer's vertex count to four times GetNumberOfQuads(), and check that mDisplay.mDrawables holds one entry while there are quads and none when the text is empty.